When a document is sent to the outbox and the sent register (sent.ini) cannot be written, for example because its folder is missing, the operation still commits. The folder index is saved with the document gone, so the pending mail is lost. Sending should fail cleanly instead. The document and its index entry stay where they were, and the user gets a single error message.

Right now `checkpoint` writes only the folder indexes in `run.indexes`. If every one of them saves, it clears `undo` and `doomed`, and the batch counts as committed. The sent register is written later, in `finish`, and a failure there only queues an error. By that point the source index has already been rewritten without the moved entry, so nothing records where the outgoing mail went. I'll write `svc_.sent` first inside `checkpoint` and try the indexes only if that succeeds. That way the register is never behind an index that was saved on its own. A sent.ini failure then takes the existing rollback path.

On rollback I also rewrite sent.ini after the indexes, so it returns to its pre-batch state alongside them. This assumes `rollback` restores its in-memory content too; I still need to check that. `finish` also writes sent.ini. If it fails there after a failed checkpoint, the user would see the same error twice, so I suppress that message when `run.failedSave` is set.

The test should point sent.ini at a missing directory and run opOutbox on a single document. It should check that the operation returns false, that the source folder still lists the document with its Title, and that an error message is pending.